When a whole drive is indexed, the registry stores its root as a bare letter and colon, such as "C:". The Indexed Folders pane leaves that drive out of its tree. A bare "C:" refers to the drive's current folder rather than its root, so the existence check fails. Indexed drives should appear under the tree's root like any other indexed folder.

Rebuild walks the indexer's entries and calls AddFolder only when CFileInfo::FolderExist accepts the path. AddFolder then chooses the drive icon from ::GetDriveTypeA(path). For an entry like "C:" both calls get the drive-relative form. To the file functions, "C:" means the current folder on C rather than the root. GetDriveTypeA is documented to want a root with a trailing backslash, so the icon is probably wrong there too. The fix I want is a small static helper. It returns "C:\" only when the path is exactly two characters with a colon second, and returns everything else unchanged. I apply it only at those two call sites.

I leave the stored text alone. AddFolder still adds the bare "C:", because GetItemOf, IsHidden and the tree's matching probably key on the registry form. Rewriting the path earlier would risk mismatches in those lookups. Paths like "C:\Docs" or UNC paths must pass through untouched. A test should index just "C:", build the pane, and check that GetItemOf("C:") is found and sits directly under GetRootItem.